When a menu in a card window's menu bar is closed with Esc without choosing anything, keyboard focus stays on the menu bar. The next Enter then opens a menu and can switch a checkable setting, such as "Notere vind", by accident. After such a close, typing should go back to the entry field or the sheet.

Today the menus in a card window hand nothing back when they close without a choice. Focus stays on the QMenuBar, so the next keypress the official means as a mark or a confirming Enter drives the menu instead. I want one shared piece in CardWindow, so each window with a menu bar just calls keysBackAfterMenus on its bar. It connects aboutToHide on every menu in the bar. Where focus should return differs by window. I give CardWindow a virtual keyTarget(), defaulting to focusProxy() or the window itself. The horizontal window returns Edit1 when it is visible and otherwise the sheet, and the vertical window returns ark_.

The edge case is a chosen item that opens a dialog. aboutToHide fires before that dialog exists, so I defer the check with a zero-delay timer. I also restore focus only when the bar still holds it or nothing has focus, so a dialog keeps its own. If the target is hidden, the window itself takes focus. A test should close a menu with Esc and check which widget then has focus. A second test should pick an item that opens a dialog and check the dialog keeps focus.